Posting a sale against a large database is slower than it should be, and it gets worse with several tills posting at once. Each sale touches goods rows and indexes spread across the file, and these are read again for every sale. Statements that every sale runs are also re-prepared each time. Sales should post faster on big data files, and a guarded statement that fails must still leave the surrounding transaction usable.

When the connection opens, the code sets the journal mode, synchronous and foreign_keys pragmas, but it leaves the page cache at SQLite's default. So a sale that touches goods rows, their indexes and the sale lines' indexes keeps reading the upper index levels and recently used pages from disk. I'll set cache_size to -65536, which is about 64 MB measured in KiB. SQLite only takes that memory as the cache fills, so small files cost nothing extra. It goes next to the other pragmas so every connection gets it.

tryExec always calls exec, which probably prepares the statement again on every call. The log line of every sale goes through here. I want statements that carry parameters to go through fetch, which I expect keeps them prepared. A statement with no parameters may be DDL, such as CREATE, ALTER or CREATE INDEX, that should not be cached, so it stays on exec. The savepoint guard stays the same. A test should check several things inside one transaction: a failing unique insert returns false with a non-empty error, the same prepared insert works afterward, an ALTER TABLE between uses doesn't break the kept statement, and the commit keeps exactly the rows that succeeded. The refreshLevels updates could move to fetch in the same way.